Several source and test files no longer match the project's formatter style. Many lines run past the column limit, short structs sit on one line, and the hand-aligned tables, trailing comments and include lists are laid out inconsistently. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real edits, which makes reviews noisy and history hard to read. The affected files should be brought into line with the formatter, with no change at all to behaviour or to what the tests check.

The input tests currently have lines that the formatter would rewrite. The fixture's `hostCreateWindow` call runs past the column limit. The `Row` struct in the key table test and the `Waits` struct in the key-release test are each written on a single line. The anonymous struct in the mouse-button events test sits on one line as well. The `named` key table and the `art` pointer pattern are packed by hand, and the `EXPECT_EQ` loop over `named` is one long line. None of this is wrong code, but it does not match what the formatter produces.

The same drift shows up elsewhere: the screenshot and scaled-window fixtures call `hostCreateWindow` on overlong lines, and the scripted-input helpers have long `std::find` and `hostDeliverInput` expressions. `buildKEvent` puts whole mouse cases on single lines, the message enum and `HostWindowDesc` have comments aligned to a wider column than needed, and one test's includes are not in sorted order. I want all of these fixed together, so that the next formatter run over the tree is a no-op.

My approach is to run the formatter and take its output as it is, not to hand-tune the layout. I could wrap the tables in format-off markers to keep the current packing, or hand-align them to taste, and that is tempting for the key table and the ASCII-art pointer. But it would leave a second style to maintain, and the formatter's aligned columns are perfectly readable. The same goes for the small structs: expanding `Row` and `Waits` over several lines is a little longer than needed, but it is consistent. In `buildKEvent` the formatter expands each mouse case into separate statements while leaving `WM_MOUSEMOVE` on one line, and I accept that rather than fight it.

The thing I must protect is content. The `named` table needs the same pairs in the same order, ending with `K_VK_ERROR` and 9999. The sixteen `art` rows have to stay byte for byte identical. The `rows` table in the events test must keep all ten message, type and button triples. The trailing comments need to survive, such as the note on the `buildKEvent` call that a message's own position is not used, and the same-second comment in the screenshot test. Reflowing a comment next to a realigned enum value is harmless, but dropping one is not. The include reordering is the one place where layout could affect meaning: sorting puts `KImageFile.h` first and moves `host_scale.h` after `host_internal.h`. That only works if each header is self-contained, so I still need to check that nothing relied on the old order.

Nothing else has to change for this. There are no new names, no changed signatures and no different behaviour in `buildKEvent` or the scripted input path. Only whitespace, line breaks and include order change. If the build has a format-check step, it should now pass over these files. If it does not, that is worth adding separately, but it is not part of this work.

For verification, no new test is needed, because the existing ones are the check. The whole suite should compile and pass exactly as before, with the same test names and the same number of assertions. A second formatter run over the touched files should produce no further changes, which confirms they have settled into the house style.